Test class names don't match their files. For example, tst_ProductEditor.cpp defines TestBaseProduct, and tst_NoteForm.cpp defines TestCustomerOut. QtTest prints the class name in its output, so failures are hard to trace back to a file. Each test class should be named after its file.

Right now the product editor test defines its QObject test class as TestBaseProduct and passes that name to QTEST_MAIN. The file itself is named tst_ProductEditor (that's the moc it includes). QtTest uses the class name when it reports, so a failing slot shows up as TestBaseProduct::something. That name points to the form class TfrmBaseProduct, not to the test file. The same mismatch exists across the suite. Some names have drifted far: TestSalesmen lives in tst_SalesmanList, TestPasswordChange in tst_ChangePasswordDialog, TestBaseCustomer in tst_CustomerEditor.

I'll rename each class to the file's base name, following Qt's own tst_ convention. That way the reported name, the executable and the source file all agree. I won't invent new descriptive names, because the file names are already settled and are what people search for. In each file, the class declaration and the QTEST_MAIN argument must change together. Test slots, fixtures and the moc include stay the same. If any CI filters or scripts match on the old class names, they probably need a look. To check the rename, run each binary and confirm the reported class name matches its file.